Changing the oversampling choice while audio runs makes the next processed block rebuild the engine on the audio thread. That block allocates memory, and our realtime test currently accepts this as the one permitted exception. This can glitch a live session. Every oversampling mode should be ready once the host has prepared the plugin, so that any switch (up, down or back to off) happens inside the next block with no allocation, release or lock. The same must hold for the first block after a host restores a saved session that uses a different mode.

Right now the realtime test OversamplingChange.IsTheBlockThatAllocates shows the accepted behaviour. After prepareToPlay at 48000 and 256, a first block counts zero allocations. The test then sets the oversampling parameter to 1.0f and expects the next block to count more than zero allocations. A third block returns to zero. The comment says this block "prepares the engine again" and that catching it proves the counters work. The test only looks at allocations. It never checks releases or locks, and it only covers one direction: off to the highest mode.

The cause is that a mode change is handled by preparing the engine again from inside processBlock. I want every mode's resources built during preparation so the audio thread only switches which one is active. Another option would be to push the rebuild to the message thread behind a lock, or to swap in a freshly built engine. That would either put a lock on the audio path or delay the switch, and the BlockChain test expects the switch to land inside the very next block. So I'll go with building everything up front. This also changes what other tests can assume. BlockChain should check that dryDelaySamples equals the latency a processor prepared in that mode reports, not a bare lower bound. MixZero under oversampling probably has to compare against the processed path's own resampling, not a plain delay.

In this file I'm replacing the old test with one that walks through modes 1, 2, 0, 2, 1, 0, so every transition between the three choices happens at least once. It sets the normalised value as mode / 2.0f. For each block it requires zero allocations, zero deallocations and zero locks. It also checks that oversamplingMode really reached the target. Without that check, a switch that never happened would pass trivially with zero counts.

A second case covers a reopened session. One processor picks mode 1 and saves its state. A new processor is prepared in the default mode and then receives setStateInformation with that state. This ordering changes the mode without a prepare in between, so the first block must find mode 1 already built. It has the same three zero checks, plus a check that the mode is 1.

Once the exception is gone, nothing in the file shows the counters can ever see anything. I'm adding a small self-test to cover that. With countingThisThread set, it does a new/delete of an int and a lock/unlock of a std::mutex, then expects all three totals to have risen. This relies on the Counts struct and the interposed hooks exposing deallocations and locks next to allocations. I need to confirm the lock hook actually catches std::mutex on this platform, probably through pthread_mutex_lock. I also have to add the <mutex> include.